The test for running from an installed client, whose program folder is a mirror of links, only checks that undoing the virtual drive closes that drive's journal entry. It does not check what a real normal end does. We want this case to go through the actual exit clean-up and confirm the full end state. The Y: mapping is gone, the recorded examinee folder is deleted, and the change journal has no open entries. Otherwise a normal end that leaves something behind could go unnoticed.

Right now the test maps Y: to the practice folder through CreateDisk. Then it calls UndoChange(changekind::VirtualDrive, "Y") itself, standing in for the exit clean-up, and counts the drive's open entries. That only proves the single drive undo works. It says nothing about whether DM->ExitCleanUp, the real normal-end path, undoes everything it should. That matters most in this setup, where the program folder is made of links. A clean end must leave no mapping, no examinee folder and an empty journal.

I'll replace the hand-made undo with a call to DM->ExitCleanUp and give the clean-up more than the drive to handle. Before creating the disk I remove the journal file, so entries left by earlier tests don't skew the result. I record an ExamineeFolder entry for "D:\StuExamData\20240101120000\" and set DM->ExamineeDir to match. After the exit I check three things. QueryDrive('Y') comes back empty. The examinee folder no longer exists on the host. journal::OpenEntries() is empty, which is stricter than counting drive entries alone. I still need to confirm that ExitCleanUp really removes the examinee folder and closes its journal entry. If the folder only exists in the journal and never on disk, the existence check passes trivially. The journal check still covers that entry being closed, though.

The existing assertions stay as they are: no CreateDisk failure line in the log, the probe dll gone from the practice folder, and the installed system.dll unchanged. I take the readings before restoring ProgramDir and the environment variable. That way the clean-up runs with the linked program folder still active. The comment above the test should also describe the normal-end expectation.